When a folder is reached by two paths through links, the file search lists its files under only whichever path it happens to walk first. Which path that is depends on the order the folder gives its entries. Searches should follow links the way find -L does: every path to every folder is listed, and link loops still end.

Today the Finder keeps every folder it has ever entered in m_walked, keyed by device and inode, and returns at once when it opens one it has seen before. That ends link loops. It also drops the second path to any folder reached twice, so two links to the same folder yield one set of files, and which set depends on enumeration order. The fix is to treat only the folders the walk is inside of as loops. I rename the set to m_ancestors. A folder's id goes in when the folder is opened and comes out when its walk returns. I do the removal with a small destructor, so an early return or an exception once the folder's entries are read still leaves the set right.

Sibling links to one folder then list under both paths. A link to ".", or to ".." below a linked folder, still stops at an ancestor. The header comment needs rewording to match. The test should pin down the real-tree case, with outside/again each carrying c.bmp and deep/d.bmp, a link named z to sub, and deep/up looping. It should also check a scripted enumerator that gives two paths one inode and returns the same list whichever order the entries come in.